A positioned DELETE or UPDATE through a cursor declared FOR READ ONLY is not refused the way SQL Server refuses it. It should be rejected with native error 16929, just as other disallowed positioned changes already return their own SQL Server error numbers. Clients that check those numbers depend on this.

The test shouldRefusePositionedChangesTheCursorDoesNotAllow already pins native errors for some positioned changes that must fail. It expects 16933 when the DELETE … WHERE CURRENT OF targets a different table than the cursor's, and 16916 when the cursor name does not exist. After those checks it asserts that no row of fila has v = 'x' or id = 9. A cursor declared with FOR READ ONLY is not covered. SQL Server answers 16929 in that case. I still need to look at where positioned statements are validated to see whether the read-only flag from the DECLARE is kept and checked at all.

The check belongs in the same place as the 16933 and 16916 checks, so it is consistent with them, rather than somewhere that allows the change and fails later. The test should use a SCROLL cursor declared FOR READ ONLY on fila, open it, fetch a row and then try the DELETE. It should expect exactly 16929. The existing count assertion that follows only counts rows with v = 'x' or id = 9, so it does not show that nothing was deleted. Running a DEALLOCATE after the failing statement tests that cleanup still works, though whether the batch reaches it depends on how the batch aborts.